The SafeFormat tests carry their own global printer for QString, a non-inline function in the test file that exists only to make failed comparisons readable. It is fragile: probably no other test file could define the same printer without a clash. Failing cases should still show both texts readably, without any test-local printer.

Right now the two table-driven tests in SafeFormat compare QString values with EXPECT_EQ. To make failures readable, the file declares and defines a free PrintTo(const QString&, std::ostream*) in the global namespace. It writes the text, in quotes, through toStdString. The separate declaration line is probably there only to quiet a missing-declaration warning. A non-inline definition like this belongs to the whole test binary, not to this file. If another test wants the same printer, or gtest's printer lookup for QString changes, the test build likely breaks or the output changes quietly.

I would rather drop the overload and compare std::string on both sides, using Format(...).toStdString() against c.expected.toStdString(). gtest already prints std::string well, so failures stay readable, and the existing format-string message after << stays. Because toStdString produces UTF-8, the "8-bit: 25°C" case still compares correctly; gtest may escape those bytes when it prints them. What matters is that every case still passes with the same expected texts, including the empty-format case in BadFormatsFromALanguageFileAreHarmless. Other tests that may rely on a QString printer still need a look.